The sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one space in others, and some long lines run well past the width the rest of the code keeps to. Every file should follow one formatting style, so that diffs carry only real changes and reviews stay focused.

In the header that declares KLAVLogLevel, each enumerator's trailing comment sits at least two spaces after the code and is padded so the comments line up. Elsewhere, a constructor initializer list in KLAVInterface, one in KLAVThread and several writeLog and report calls run past the line width the rest of the project keeps to. So I am applying one style everywhere: at least one space before a trailing comment and long calls and initializer lists wrapped at a fixed column. Patching only the files that look worst would let them drift again.

In the enum, the comments stay aligned with each other, just one space closer to the code. Nothing semantic changes: the enumerator values 1, 2, 4, 8 and 16, the message texts and the argument order all stay the same. The other sources should go through the same pass. A useful check is that rebuilding produces the same behaviour and that rerunning the formatter leaves the files untouched.